The session's connect, send, request and receive calls give back only a bare numeric code. A caller who wants to tell the user what went wrong has to look the text up elsewhere, and some failures carry context that a code cannot hold. A failed socket open is one case: it should name the host and port it tried. I want these calls to return a result that carries the code together with a readable message built at the point of failure. The numeric codes must stay exactly as they are today. The messages support should move out of the application layer into a shared base layer.

Today `HttpSession::connectAndSend`, `sendRequest`, `request` and `receive` all return an int. Zero means success. Other values are codes like 201 for no usable address (both with no target set and with "http:/broken"), 202 for a socket that cannot be opened, the connect results 203 and 204 passed through from the transport, 205 for sending with no connection, 206 for a receive time-out, 604 for a send that stalls, and 605 for a read failure or end of stream. The caller gets the number and nothing else. So when the fake transport refuses to open a socket, whatever reaches the user cannot say which host or port was involved, even though the session knew both at that moment.

I'm changing these four methods to return a `Status` object. It has `code()`, which yields the same integer as now, and `message()`, which holds the text. The messages header moves from app/ to base/. The session layer now depends on the message support, and a lower-level component shouldn't reach up into the application directory for it. Every test file that includes "app/messages.h" needs its include updated, and so does the session code itself.

Other options don't fit well. I could keep the int and add a "last error text" member on the session, but that is state that goes stale between calls and is easy to read at the wrong moment. I could keep the int and format the text in callers, but callers don't have the host and port at hand. Returning the pair together keeps the message tied to the exact failure that produced it. I'm keeping `code()` so existing comparisons against 0, 605 and the rest keep working without renumbering.

Most of the test changes are mechanical: append `.code()` wherever the int was compared. That includes the `receiveToEnd` loop, the `sendOnce` helper and the `Wired::connect` helper. The `Wired::request` helper in the reception tests now keeps the whole status in a `last` member, so later tests can check messages without changing the helper's int return. I need to check every other caller in the project: the command layer that prints errors, and anything that stores the result in an int. Implicit conversion to int would be tempting, but explicit `.code()` makes the switch visible and stops messages being dropped silently.

The tests should pin down that each failure still yields its old code. The connection test should also check the exact message for the socket-open failure: "cannot create a socket to connect to h.example port 80". That proves the host is taken from the target and the port defaults to 80 for a plain http address. The connect-failure cases must still leave `socket[0]` at 0 and `tls[0]` null, and successful paths must still report 0.